When the program is closed while another program holds the sent-messages database, the last outcomes of sends, such as a message that has just gone out, cannot be written into the file. After that they are not recorded anywhere. The history keeps showing such a message as still sending, and the user never learns what happened to it. The wanted behaviour: at the end the user is told, in an error message, which outcomes could not be written and that they will be written at the next start. The next start then writes them once, so the history is correct.

Today, when the program ends, the worker's `finish()` drops the queued reads and writes what is queued and kept. If another program holds the file with an exclusive transaction, those writes fail and nothing keeps them. A send that completed during the run stays in the file as "sending". On the next start that row probably gets treated as a send left under way, and its state becomes not known. The user gets no word that the outcome was lost.

The approach I'm taking is for the end of the run to retry busy writes for a short bounded time. I don't want to block shutdown indefinitely, and a busy file often frees up within seconds. Whatever is still unwritten after that gets set aside in a file next to the database, named with a "-pending" suffix. The user is then told the reason with one line per known outcome (date, time, addressee, outcome) and the promise that they will be written at the next start. If setting them aside also fails, the text instead asks the user to note the outcomes down. Addresses stay out of the log. At the next opening the set-aside records are written before the left-under-way sends are marked as not known, and they must be written only once even if the pending file survives.

That pending file holds addresses and message outcomes, so it should be readable only by the user: mode 0600. The end may also be reached with nothing known to tell, and then the message is skipped but the log still records the count.

This UI test pins the whole path down. I start with `--delay-ms 3000` so the send stays in "sending" long enough to be seen in the file. Then I hold the file with sqlite3 `BEGIN EXCLUSIVE` and wait for "Zpráva odeslána", then close the forms. The last message must match the full text with a timestamp pattern and carry the caption "Chyba". The pending file must exist with mode 0600. After `COMMIT` and a restart, the record must read "sent" and the pending file must be gone. The headers for QRegularExpression and filesystem are needed. A lower-level test of the sent-messages store covers the write-once behaviour across two openings.